The application forgets its main window size between runs, so users have to resize the window every time they start it. The size should be stored with the other per-user settings and restored on the next start, and it must never be written to the program folder.

Today the settings store writes exactly nine per-user values: copy_file, export_filename, export_format, folder_copy, folder_gpx, folder_photos, map_service, position_format and separator_value. Nothing keeps the window dimensions. The store is driven by the kEntries table, where each row gives a name, the registry root, a member of Settings, a default and a flag. The simplest fix is to add two CurrentUser rows there, window_width and window_height, each backed by a new Settings member with a default of 0. I won't add a separate persistence path for geometry, because the table already handles both load and save. A stored 0 should probably mean "use the normal size". The window code still needs to read these fields and write them back on close.

The existing test has "Nine" in its name and lists the stored names exactly. I'll rename it to drop the count and extend the sorted list with window_height and window_width. It should still check that the system file is never created.